An export folder has no idea which company its documents came from. Suppose the server is switched to a different company, or the company gets renamed. The next export from the export window then writes that company's documents into the same folder and the same log, and nothing warns the user. The folder should belong to the company of its first batch. When the window is about to export for a different company name, it should ask first, naming both companies. The default answer exports nothing. Confirming that it is the same company, renamed or moved, should go ahead, and the history should then show the folder's current company and its earlier name.

At present the window's export session reads the period, checks the log for periods already exported, and writes the files. The company's name never enters into it. The command-line exporter can already produce a folder with exports in it. If I then serve the demo company.json with a different name, the window has no reason to stop. The folder's log gives no way to see which company a batch belonged to. That is the gap.

The session already asks the user through a policy for other questions: the logged period, an uncertain batch, an unwritable log. Company ownership fits as one more question of that kind, raised before any documents are read. I prefer that to a check buried in the window. It keeps the command line and the window on the same rule, and the command line can report it through its own exit status and text. On the window's side, ExportQuestions gives the answer as a Greek message box, titled Dralmoft, that names the folder's company and the server's new company. No is the default. Yes rebinds the folder, and after that the usual logged-period question follows. LedgerExportDialog::RunSession builds those questions, so any new state ExportQuestions needs, such as whether the user has been told about an unnamed company, has to come from there.

There are edge cases. A name that differs only in case or surrounding blanks should count as the same company. A company with no name should not bind the folder. After a rebind, the history header should read "Εταιρεία του φακέλου: «new» (πριν: «old»). ", which probably means the log has to keep the company for each batch.

The window test should first export March into m.txt from the command line, then serve the demo company under the name «Ελαιώνας Α.Ε.». Answering No has to leave other.txt unwritten, and the box text must contain both names. Answering Yes must lead to the logged-period question, which I cancel. Finally the history window's IDC_HISTORY_HINT should begin with the new-and-previous header.